Centroids supplied by the user through with_centroids are only checked for non-finite values. With more than one cluster, finite but very large centroid values can overflow when keys are compared, so every cluster ranks the same. Such centroids should be refused, as training data already is.

Right now with_centroids walks each centroid row and raises a ValueError naming the row when any value is not finite, then goes on. A finite value large enough to overflow during key computation gets through. When there is more than one cluster, the keys are compared, and overflowed keys make every cluster look alike, so assignment quietly degrades. Training data probably already goes through a check with an overflow bound, so I want the same rule here rather than a second hand-written bound in this file. I'll call engine::check_values on centroids.view() with ValueBounds::no_overflow and the label "Centroid", and turn any ClusteringError it returns into a Python exception with interface::set_clustering_error.

With a single cluster nothing is compared, so I skip the check when copy.n_clusters is 1 and leave those centroids accepted. The existing finiteness loop stays first, so NaN and infinity still get the row-specific message. check_values needs an ExecutionContext, and a default one built in place is enough here. The new header value_check.hpp has to be included. A test should show that huge finite centroids with two or more clusters raise the clustering error, that the same values with one cluster are accepted, and that non-finite values still give the old message.